Finding the length of an Ogg file means scanning up to the last 64 KiB backwards, byte by byte, for the final page of the stream. At every offset the current code builds a substring view and compares it against a stored five-byte pattern before it even checks the serial. This is the hot loop of duration probing and does more work per byte than it needs to. The check at each offset should be as cheap as possible. Which pages are accepted, the page-header check in page reading included, must stay exactly the same.

Right now `last_granule_in` walks `i` from `length - page_header_size` down to 0. At each step it makes `tail.substr(i)` and tests `page.starts_with(capture_pattern)` together with the serial in one condition. `capture_pattern` is "OggS" followed by a zero byte, the stream structure version. `read_page` uses the same `starts_with` test on the header it loads. Nearly every offset in the tail fails the first byte, so the per-offset cost is mostly setting up a view and a generic prefix compare.

I want one small helper that takes a raw pointer and does a `memcmp` of the four magic bytes plus a direct test that byte 4 is zero. The tail loop should call it on `tail.data() + i` and `continue` before any substring is built. The serial test then runs only at real candidates. I could keep `capture_pattern` and compare against it, but a fixed four-byte `memcmp` is the plainest thing for the compiler to inline. Spelling out the version byte also avoids the embedded-NUL string_view trick, so the constant goes away and `read_page` uses the helper as well. That needs `<cstring>`.

The helper reads five bytes with no length of its own. In the loop, `i` never exceeds `length - page_header_size`, and the loop already reads `page[26]`, so that is covered. In `read_page` I still need to confirm that `file.load` returns either nullopt or the full `page_header_size` bytes. Before, `starts_with` quietly rejected a short buffer, so a short read would now become an overread. A test should pin down three things: "OggS" with a nonzero version byte is rejected in both paths, the last matching page with the right serial is found, and a page with another serial is skipped.